The simulated unit used for end-to-end testing of the firmware upgrader cannot yet reproduce two failures that the upgrader now has to handle. First, a sub-processor (CPU-2 or the HMI) that seems to accept its new image but still reports its old RM number and version after the restart. Second, a fn104 operation that stays busy while its reported address keeps changing. Without these, the upgrader's post-restart firmware verification and its busy-timeout handling can't be exercised from the command line. Users need scenario options to make either sub-processor keep its old version, and a fault kind they can inject for the cycling busy status.

ScenarioOptions registers the scenario switches on the parser and copies them into Scenario in read(). For CPU-2 and the HMI it already offers a silent option and a boot-mode option, each combined with OR into the matching ProcessorSetup field. The simulator is gaining a keepsVersion field on ProcessorSetup and a CyclingBusy fault kind. Neither can be reached from the command line until I add the switches here and name the new kind in the --fault help text. The upgrader now ends with a "Verifying Firmware" step and reports mismatches such as "CPU-2 reports RM0000 v0.00, expected …". A processor that keeps its version is the direct way to make that step fail without also making programming fail.

I follow the existing pattern exactly. There are two options, "cpu2-keeps-version" and "hmi-keeps-version", placed next to the silent ones. Each is ORed into sc.cpu2.keepsVersion or sc.hmi.keepsVersion, so a scenario that already sets the field is never cleared by the switch being absent. I don't add a CPU-1 variant, because the field's comment limits it to CPU-2 and the HMI. The fault help string lists the kinds by hand, so "cycling-busy" has to be added to that list beside stuck-busy. It must match the spelling that parseFault accepts, and that header's comment gets the same update. While editing the literal I rewrap it to fit.

The ProcessorSetup brace initialisers in Scenario need a fifth false. Tests should check three things. Each keeps-version switch sets only its own processor's flag. The flag still ORs with a value preset in the scenario. Parsing "cycling-busy:fn104-command" gives FaultKind::CyclingBusy. End to end, a run with hmi-keeps-version should end in "Verifying Firmware......Failed" followed by the HMI's old RM and version line.